The screen capture used in a support session depends on the relay layer. It implements the relay's capture interface, takes the relay's bundle of callback hooks, and receives system-audio quality as a free-form string. As a result, the media code cannot be built or reused apart from the relay, and an unknown quality name is only caught at run time. The capture should be a plain media stream: it writes frames, geometry, the pointer and audio to media-level sinks, and it accepts a typed audio quality. The guarantee must stay the same: once stop() returns, nothing more reaches those outputs.

Today `ClientScreenCapture` derives from `RelayCapture` and its constructor takes `RelayCapture::Hooks`, a set of callbacks. Its private `gated()` helper wraps each hook behind a `HookGate`, which is a mutex plus an open flag. The wrapped hooks are then split up: the audio-frame hook goes to `ClientSystemAudioWorker`, and the rest go to `ClientScreenCaptureWorker`. `setSystemAudio` takes a `std::string` quality. Because of all this, the header includes `relay/RelayCapture.h`, and so does the worker's header. The media code therefore depends on the relay layer, when the dependency should run the other way.

I want the capture to implement a media-level stream interface, `MediaStream`, with a `MediaStreamFactory` for `factory()`. Instead of hooks it should take `MediaSinks`: a video sink, a cursor sink and an audio sink. The quality becomes an `AudioQuality` value. The screen worker should take a `VideoSink&` and a `CursorSink&` directly. With sink objects instead of loose functions, the gate no longer has to rebuild a `Hooks` struct field by field. The gate itself can implement all three sink interfaces, pass each call through under its lock while open, and be handed to the workers as the sinks they write to. That keeps the gate as the single point that stop() closes, and it lets me move the class definition into the source file behind a forward declaration. The header then loses `<mutex>`. Keeping `std::function` hooks under a new name would also cut the relay include, but each hook would still need wrapping one by one, and the relay's shape would survive in the media layer.

Lifetime is the delicate part. The worker will hold plain references to the gate, and the gate is shared because the workers may outlive the capture on their runners. The destructor already posts the last worker reference to the capture runner. That posted task must also capture `gate_`, so the gate is still alive when the worker is destroyed there. The audio worker still takes a callback. I give it a lambda that holds the shared gate by value and forwards into its `audioFrame`, which keeps the gate alive on that side as well.

The gate keeps a copy of `MediaSinks`, which holds references. Those sinks must therefore outlive the capture's calls, meaning everything up to the return of stop(). stop() is still where the gate is closed and waits for a running call, so the "nothing reaches the sinks after stop returns" promise carries over. I should update the class comment and the worker's comment to say "sinks" and to state that the sinks must outlive the worker.

Other changes follow. The capture's source file has to define the gate and wire up the constructor. Wherever the relay connection builds captures through `RelayCaptureFactory` will probably need to switch to the new factory type and map its own callbacks, and its quality strings, onto sinks and `AudioQuality`; that still needs a look. The test harness becomes the sinks itself. Since the harness is the sink object, its destructor should reset `capture` first, so the capture stops while the sinks are still alive.

The tests should keep pinning down that nothing arrives once stop() returns and that the platform objects end on their runners. They should also check that screen info and frames still arrive in the recorded order, and that system audio enabled with `AudioQuality::automatic` still records only while the capture runs and a viewer listens, with the same bitrates as before.